The process tab exposes its designer-named internals, such as public query and grid members and click handlers named after buttons. The memory benchmark reaches into them directly. The tab should offer a clean public surface for closing, opening and refreshing, and tests and benchmarks should use that surface instead of its widgets and queries.

Right now the process-row memory benchmark calls tab.closeQueries() at the top of each iteration and then reaches the public ProcQuery2 member to set the command timeout. It then opens the list with bindAndOpen(ServerFamily::Sql2000). The tab is being reworked. Its queries are probably moving behind a monitor object, its toolbar and grid get descriptive object names, and the entry points become closeAtDisconnect and openAfterConnect. The refresh and grid-paint benchmarks and the detail-window tests are being updated in the same spirit. This benchmark has to follow, or it stops compiling once the public members are gone.

I keep the query name "ProcQuery2" as it is and look it up with findChild<Query*>, not through a new accessor. That keeps the timeout override a benchmark concern and leaves the public API small. One thing I still need to check is that the query object still exists as a descendant of the tab under that exact name after the restructuring. If it does not, findChild returns null and the call crashes. The rest of the loop stays as it is: the malloc_trim and heap sampling, processEvents, and reading procSource(). A benchmark run should still show rows loaded and a stable measured heap.